When a data disc is burnt from sources, entries that cannot go on the disc are dropped without a word. Missing sources, dangling links, pipes and other special files, and a second folder with the same name as the first all disappear, yet the job can still report success and a passed check. Every source should end up either on the disc, perhaps under a changed name, or named as left out, so the user can trust a backup.

Today the data disc job loops over the sources and adds each one as a folder tree or a file. It collects failures into a local skipped list that nothing reads. A source that no longer exists, a FIFO, or a second "photos" folder whose name is already taken either fails silently or collides. The job's Outcome only carries status, text and code, so nothing more can travel back to the page. I want Outcome to carry the left-out entries, and also the underrun pause count and the recorder's audio offset that other jobs need to report. For that I add leftOut, underrunPauses and an optional offsetSamples. Once those fields exist, aggregate init with three values becomes fragile, so success, successWithNotes and failure all go through one private ended() helper that sets status, text and code on a default-built Outcome and leaves the new fields at their defaults. failure still maps Result::Cancelled to Status::Cancelled. The header now needs isobuilder.h for LeftOut and <optional>.

In the data disc job, each source gets its own result, holding its left-out entries and the name it was renamed to. I'd rather rename colliding folders to "name (2)" than drop them. A missing path is a dangling link if it is still a symlink, otherwise vanished. A test should burn two same-named folders, hidden entries, a pipe, a missing file and a FIFO. It should then check the SucceededWithNotes status, the three left-out entries, the per-row texts, and the ISO contents.